The evaluation first-ideas screen test checks the criterion/rating header on row 16 with a read width that does not match the expected text, so that assertion cannot pass even when the screen is drawn correctly. The check should compare exactly the header text.

The assertion reads 55 characters from row 16 starting at column 11 and compares them with "Criterion                                 Rating (1-9)". That literal is "Criterion" (9 characters), a run of spaces, and "Rating (1-9)" (12 characters), 54 characters in all. So the test compares a 55-character read against a 54-character string. Assuming h.text returns exactly the number of characters it is asked for, the two can never be equal and the test fails no matter what the screen shows. The fault is in the test's width, not in the rendering.

I could instead add the following character, probably a space, to the expected string. But that would tie the test to a cell outside the header, and column 65 on that row is not something this check means to cover. Setting the width to 54 keeps the check on just the header. The neighbouring assertions on rows 14, 15 and 18 already use widths that match their strings, so they stay as they are.